Encoding guessing does not build for the browser (Emscripten). It depends on the uchardet library, which is not available in that build. We want the browser build to compile and still guess an encoding for input that is not UTF-8, using the candidates that read the bytes whole. Without a detector it should prefer the first of those in the candidate table's order, so that Japanese encodings come first. Native builds should keep using the detector exactly as they do now. This matters because a web build of the tool needs to open legacy-encoded subtitle files.

Today GuessEncoding walks kCandidates and records in guess.decoding the label of every candidate that decodes all the bytes. It then asks DetectorGuess, which wraps uchardet, for a charset name and maps that name to a candidate with CandidateNamed. If there is no match, or the matched candidate is not among the decoding ones, it returns the guess with nothing chosen. The uchardet include and the DetectorGuess call are unconditional, so the Emscripten build cannot compile or link this file.

The smallest fix is to put the uchardet include and DetectorGuess behind #ifndef __EMSCRIPTEN__. I will also add one helper that gives the chosen candidate from both the bytes and the decoding list. On native builds it returns CandidateNamed(DetectorGuess(bytes)), so nothing changes there. In the browser it returns CandidateNamed(decoding.front()), or nullptr when the list is empty. This relies on CandidateNamed matching the candidate's label, which goes into decoding, although it matches only on detector names. I need to check that every label is listed among that candidate's detectorNames. If one is missing, the browser path quietly chooses nothing. I could instead write a second GuessEncoding for the browser. I prefer to keep the branch inside one small function so that the decoding-membership check and the rest of GuessEncoding stay shared. Parameters unused in one build get [[maybe_unused]]. DetectorGuess has to move below CandidateNamed, or at least sit above the new helper.

There is a related change in the iconv codec header. In the browser, kShiftJisIconvName becomes "SHIFT_JIS", because that C library has no CP932. Decodes for the Shift_JIS candidate probably goes through that name, so I should check that the candidate still decodes in the browser and that byte 5C reads as a backslash there. The build files also need to stop linking uchardet for Emscripten.

Tests should cover two things in the browser build. For Shift_JIS bytes, the chosen candidate should be the first decoding one in table order. For bytes no candidate reads whole, nothing should be chosen. Native tests should still show the detector's pick.